The card-file window (会员卡资料) has tests that leave important behaviour unchecked. The test for deleting recalled (收回) cards passes without any card being deleted, so it cannot catch a rule that deletes too much or nothing. Nothing checks how the grid formats its columns: end date, yes/no flags, counts, and the money total with its 累计消费金额 header. Nothing checks the 初始化 button either: the confirmation, opening the card-creation bill, and re-reading the list afterwards. These paths need coverage so regressions show up.

In the current delete test, once the 待售 cards are gone, the list holds 000101, 000102, 000105, 000107 and 000108. The 收回 step only checks that 000107 is still listed, and its comment admits that no holderless recalled card exists at that point. So the test passes whether 删除所有收回的会员卡吗？ deletes the right cards, deletes none, or fails in some other way that leaves 000107 alone. I want the test to show both halves of the rule: a card without a holder is removed, and one with a holder stays.

To do that, I insert 000109 with state 收回 and an empty FClientNo. I refresh with ALL and check that it really appears, so the deletion that follows means something. After answering vbYes, I compare the whole list against the same five cards as before. An exact list is stronger than a `contains` check, because it also catches anything else being dropped. Using an empty string rather than NULL for the holder matches how the rule is worded here. Whether NULL holders are treated the same probably deserves a look, but I won't pin it down yet.

Next is the grid. I give 000101 an end date with a time part, a consumption total of 1234.5, a count of 3, FAddFlag set to -1 and FRebateFlag set to 0. The grid should have 20 columns, and header 19 should read 累计消费金额. The row should then show 2026-12-31 with the time dropped, 是 and 否 for the two flags, 3 for the count, and ￥1,234.50 with a thousands separator and two decimals. I read these through the model's `Text`, so the test checks what the user sees rather than the raw field values. I set `OperatorRights` to SERVER=T,KZL=T,KCSH=T, probably so the window and its buttons are available for what follows.

The 初始化 button asks 要进行添加卡的信息吗？. If the answer is Cancel, no modal may be opened, and I confirm that by checking that nothing is left pending. If the answer is OK, a window named FrmCardInit should open, with its BillName parameter already set to 初始化单. Inside that modal I insert card 000110 and close the bill. The card file must then re-read its data: the new card should be listed, and the title should read 会员卡资料 — 记录数：9 | 筛选：全部 | 排序：会员卡号. That title checks the count, the filter and the sort together. This is better than calling a refresh from the test, because it proves that closing the bill itself triggers the requery.

I put the new test in its own anonymous namespace block after the edit test. That keeps it separate without changing the existing ones.

In the card-balance tests, F4 on a count card should open the count-items list, so I register the master-data windows in that fixture. The test expects the title 计次品项管理 and expects `SetParam` to carry kind CARDCNT, mode 获取编码 and the card number 000124. After Esc, nothing should remain pending.